Step 6 (Moltiplicatori) trusts the category pool without checking it. If the pool file is damaged, for example cut in the middle of a line or carrying lines that filing never writes, loading a classification still goes ahead and writes the backup. Scoring a station then gives it multiplier 1 and no message appears. A station whose lines are missing from the pool gets the same treatment. The operator needs to be stopped. A damaged pool should refuse the load and refuse each station, naming the file and its first bad line. Nothing should be written, and rows already in the classification should stay as they are.

Right now `linee_della_stazione` reads the pool once per change of file identity. It splits the bytes into lines, and every line at least `kCodaCallPool` long is filed by its trailing call. Lines that are too short are dropped without a word. A station with no entry comes back as an empty vector. The scoring that follows probably sees that empty vector as "no provinces worked" and produces multiplier 1. `Carica_class_Click` never looks at the pool at all, so a load over a damaged pool writes the ".org" backup and fills the list as if nothing were wrong. That is the bug: the damage is invisible, and the scores come out wrong.

The check console already reads pool lines through `RigaPool`, using `leggi_riga_pool` and `riga_pool_danneggiata`. `PoolDanneggiato` and `msg_pool::pool_danneggiato` are shared helpers that name the file and the line. I'll use the same ones here so both places agree on what "damaged" means and say it with the same message. I won't write a second rule based on line length. The pool will still be read only when its identity changes. During that single pass I'll record the first damaged line as a 1-based index plus its text, and I'll file only lines where `p.qso` holds, keyed by `p.titolare()`.

To do that I'll split the one function in two. `pool_aggiornato(path)` returns the cached `PoolLetto`. `PoolLetto::della_stazione(call)` returns the station's lines by const reference, with a static empty vector when the call is unknown, which avoids copying the vector on every lookup. `pool_danneggiato(conseguenza)` does the check and raises the dialog. It returns false when the category is unknown or the pool file doesn't exist yet. A pool that isn't there is not damage: a station scored from it gets named for its missing lines instead. The caller passes in the consequence text. The load uses `kNonCaricata` and a single station uses `kNonCalcolata`, so the operator learns both what was refused and that the file has to be restored before running step 6 again. I'll also build the new `PoolLetto` in a local and move it into `pool_` only at the end, so a read that throws doesn't leave a half-filled cache behind.

`EsitoCarica` gets a `PoolDanneggiato` value, separate from `NonValida` and `Fallito`, because the classification file is fine and only the pool isn't. The check has to happen after the dialog but before the backup is written, so a refused load leaves the tree unchanged. I still need to work out exactly where in `carica()` it goes relative to the lock. The header picks up `store_snapshot.h`, probably for `store_paths`.

Edge cases. A pool that's sound at load time can be damaged before a station is clicked. The identity check will catch that, the station will come back `Fallita`, and its row, the file, and `cambiamenti_da_salvare` will all stay unchanged. There's also a station that has QSOs but no line in a pool truncated at a line boundary. That pool isn't damaged under the rule, so the station itself has to be named and left unscored rather than given multiplier 1. That path uses `della_stazione` returning empty, and I'll need to check that the scoring caller treats empty as a refusal.

For tests, I'll take every damage case from `pool_danneggiati`. For each one, a load should show exactly the expected message, return `PoolDanneggiato`, leave zero entries, and leave the tree snapshot unchanged. A load done while the pool is sound, followed by damage, should give `Fallita` on click with the row, the file bytes, and the pending count all the same as before. A separate test should cover the station missing from a cut pool being named, and a station that's still in that pool being scored normally.